The batch upload journal identifies a file by hashing it under its own line-counting rule. That rule can disagree with what the import actually takes of the file, for example on a UTF-8 byte-order mark. Now that the import works from a copy taken up front, a file that changes mid-import gets a different digest in the journal than the bytes that were imported.

After a kill, recovery must still recognise that file, including one rewritten in place, and must know whether its filing move wrote the imported bytes or the file as it now is. Otherwise it resumes or files the wrong thing.

Today `BatchJournal::identify` hashes the file through a private `ImportReach` class. It counts lines and line lengths: CR, LF and CR LF end a line, and it stops once the count exceeds `importer::MaxImportLines` or a line exceeds `importer::MaxImportLineLength`. Past that point it appends a size marker from `fstat`. This rule is a hand copy of the import's reading. The import now takes a snapshot of the file, whose line bounds also skip a UTF-8 mark at the start, so the two can drift apart. Then the digest journalled for a file no longer matches the digest of the bytes the import actually used. I want one rule, so `identify` should call `basic::hashWithinBounds` with `importer::ImportFileBounds` and drop `ImportReach` altogether.

While rewriting that code I noticed that `QByteArray("\0size ")` is built from a C string and stops at the leading NUL. So the marker contributed only the number. Passing the length of 6 makes the whole marker count. This changes the digest of every file past the bounds. Open records written before this by an older journal will probably not match by identity any more, and how the path-based fallbacks handle that still needs a look.

The snapshot computes its own digest, so I need to build an identity from a path and a digest hex. `identityOf` does that and `identify` uses it, so the two cannot format identities differently. The caller also needs to know how many open records share a digest. `unfinishedByDigest` counts entries whose recorded identity has the same `digestOf`.

Identity by bytes is not enough once a file can be written in place while it is imported. The bytes change, yet it is the same file. So `begin` takes a `fileId`, which the caller presumably builds from device and inode. The journal writes it as an "inode" line, `read` restores it, and `linesOf` writes it again when compacting. When a record is adopted under a new identity ("copied" or "renamed", both in `read` and in `adopt`), that identity is known only by its bytes and may belong to a different file than the one taken. So the fileId must be cleared there rather than carried over.

The second fact the journal must keep is whether the filing move writes the kept bytes instead of moving the file itself, which is what happens when the file changed during import. `moving` gains a `fromKeptBytes` flag and writes a "fromtaken" line after the moving line. Since "fromtaken" always follows its "moving"/"failing" line, `read` resets the flag on every moving or failing line and sets it on "fromtaken". A later move without the flag then does not inherit it. `linesOf` emits "fromtaken" only when there is a target. Beyond this file, the header fields and the signatures of `begin` and `moving` change, and `BatchUpload` needs to take the snapshot, record the folder and inode, and pass the flag.

Tests should pin down several things. First, `identify` and the snapshot's digest agree on awkward files: one with a BOM, a CR LF split across a read buffer, one over the line count, and one with an over-long line. Second, the size marker changes the digest for files past the bounds. Third, "inode" and "fromtaken" round-trip through `read` and through compaction. Fourth, a later moving line clears `fromKeptBytes`. Fifth, adopting by copy or rename leaves no fileId. Finally, `unfinishedByDigest` counts records of the same digest at different paths.